In the download properties window, pressing OK stores whatever save path was typed, even when its folder is missing or cannot take a new file. OK should check the folder the way "Save as..." does. It should offer to create a missing folder and report an unusable one with the reason. If the check fails, the window should stay open.

Right now TForm_Properties::done calls TPropertiesModel::Ok directly with the typed path whenever the result is Accepted. Nothing validates the directory, so a bad path only fails later, when the download tries to write. TDownloadFileInfo::DirectoryCorrect already does the "Save as..." check: it asks before creating a missing folder and explains a refusal through a PromptPort. Its answers arrive asynchronously, so I give the model a CheckSaveTo that takes the path, a prompt and a done callback. It passes at once when PathEditable() is false. When the field is empty it checks the stored SaveTo() instead, because Ok keeps that path in that case. It hands DirectoryCorrect's first flag to done.

The dialog needs its own TQtPrompt. It also needs a checking_ guard so repeated OK clicks don't stack questions, and a QPointer so a window that is gone by the time the callback runs is ignored. A refused check puts focus back on the path field. The accepted path goes on to Ok and closes the dialog.

Tests should cover several cases. A missing folder should show the CreateQuestion text, and answering No should keep the window open. A read-only probe fault should report the folder and keep the window open. A good path should close the window.